Long operator chains such as "a*a+b…" rewrite into function forms nested far deeper than any tree may be. Today they pass toFunctionForm without a complaint and are only refused later, or not at all. They should be refused at the start, with a clear message about operation depth. The speed of the rewriting itself still needs to be tested.

Right now toFunctionForm takes a 64 KiB chain of "*a+b" with an empty refusal and returns a huge nested add(add(…)). The piecewise expander is similar: it checks only byte length against kMaxTextBytes, hands the expansion on, and leaves the depth problem for buildTree, which then reports bracket nesting. I am making every road that takes a text as typed check all the limits up front. That includes the nesting of operations, which a chain like "x/x/…/x" builds one level per operator. Such chains are then refused with "表达式中运算的嵌套超过了1000层，请修改！". This is better than tuning each caller separately, because every entry point gives the same answer.

The catch is the speed test. Its chain is now refused and toFunctionForm returns an empty form, so it would stop checking the rewriting. I keep the refusal as an assertion in the test. Then I call detail::rewriteOperators directly, which skips the text limits. On that result I still pin down that it starts with "add(add(" and has no '*' or '+' left.